The File menu has no Open, so a saved Quelvarin document cannot be read back into the window. Open should offer to save pending changes first, load the chosen document into the fields and draw it as Enter does. A file that is not a document should be refused with a message, leaving everything unchanged.

Today `InputStrs` is a bare sequence of strings indexed by position. `OnCreateForm` seeds it with the extension, a name and a few fixed lines. Code across the window writes into it by number: the domain drag uses `InputStrs[16 + i]` for the first two point coordinates, the meter drag uses `InputStrs[19]`, and bounds and formulas have their own slots. Reading a file back needs one place that knows this layout and checks that a file really is a document. Scattered magic indices would have to be mirrored in a parser, so I am moving the layout into a document type with named accessors (`SetPoint`, `Point`, `Bound`, `Formula`) instead of adding more index arithmetic.

In the mouse handlers this is a rename. The domain drag stores points 1 and 2 through `SetPoint` and still leaves `dirty` alone. The meter drag stores point 3 and sets `dirty`, because what the meter moved is what a later save writes. The other call sites and the tests move to the accessors too. The tests should pin that a domain drag records `Point(1)` and `Point(2)`, that a meter drag records `Point(3)` only when w actually moves and otherwise keeps "0", and that a failed reading leaves later formulas and points empty.